Two problems with FTP. When the connection itself times out because nothing answers at the address, the error still says the server did not answer, which misleads users about where to look. Separately, passwords stored under an address and user name by hosts that were once the upload dialog's remembered host stay in the keyring forever; only the current remembered host's entry is ever tidied. The timeout should say no connection was made, and each settings save should remove address entries that nothing reads any more.

Today TWFTPFailure carries only noAnswer, and TWFTP::Remember copies that flag into noAnswer. FailureMessage then picks FTP_NOANSWER or its one-second form. It cannot tell a connect that never completed from a server that connected and went quiet. I am adding a noConnection field to the failure and a matching member on TWFTP. Remember keeps it only when noAnswer holds, so it never outlives a success. FailureMessage then chooses FTP_NOCONNECTION or FTP_NOCONNECTION_ONESECOND in that case. Those keys probably still need entries in the translation files, and the worker that fills in the failure has to set the flag when the connect step is the one that timed out.

For the keyring, TWConfig::Save stores the remembered password before config.xml is written. When there is no password, it clears only the defaultHost's own address entry, after checking IsListedFTPHost. Entries of earlier remembered hosts at other addresses are never touched. A check for one address cannot find those, so the store has to be searched. Only TWFTP knows which address entries its hosts still read: movedKeys, which Load now fills for every host without its own id entry, whether or not the lookup found anything. So the clearing belongs on TWFTP as ClearUnusedAddressEntries(remembered). It spares the remembered host's entry when it has a password, plus any address and user name a listed host reads. If the host file cannot be read or the store cannot be searched, it does nothing rather than guess. On the config side, I will store the password only after the file is saved, and clear only after that store succeeds or when there is no password to store.

A test should seed two stale address entries, an id entry of a listed host, and an entry of another kind under the same address. After a save with a new remembered host, the stale address entries should be gone, while the new one, the id entry and the other-kind entry remain.